Every run picks the fallback faces for characters outside Windows-1252 from scratch through fontconfig, even when nothing has changed since the last run. That repeated search is wasted time. The choices should be remembered between runs and reused only while fontconfig's configuration and fonts still match. Users also need a way to switch this off and decide afresh.

ConversionOptions carries the language used for East Asian characters, but nothing tells the font module where it could keep its face decisions between runs. The fonts side therefore makes every decision anew on each run. I am adding a `fontCache` boolean to the options, true by default. When it is set, the request fills FlowSettings with the folder from fontCacheFolder(): quorvel under an absolute $XDG_CACHE_HOME, else ~/.cache/quorvel. The folder is empty when QUORVEL_NO_FONT_CACHE is non-empty, or when neither variable is absolute. The folder then travels through WorldRun and QuorvelWorldSettings into the module. The module interface gains keepDecisions, called in finish(), so QUORVEL_WORLD_INTERFACE rises to 2. Putting the on/off choice in the options keeps the library itself free of environment reads, apart from that one helper.

A cached entry is trusted only after it is checked against fontconfig's configuration and fonts. A stale cache must fall back to deciding again, never to a wrong face. Saving is best-effort: keepDecisions swallows failures so the run never fails because of the cache. Tests should pin down several things: `--no-font-cache` and the environment variable both yield an empty folder; a relative XDG_CACHE_HOME is ignored; and output is identical with and without the cache.